The test that checks a failed preferences save leaves the old file whole makes the save fail by putting a folder where the temporary file will go. It depends on the temporary file's exact name, so it breaks once preferences saving uses a shared replace routine. The test needs a failure that does not depend on the temporary name, such as writes that stop as on a full disk. It must still check that exactly one "cannot write" error is logged and the old file is unchanged.

Today the test creates a directory at the path plus ".tmp-" plus the pid, so that opening the temporary file fails. I am moving ofPreferences::save onto the shared ofReplaceFile code. That code probably names its temporaries differently, and load now clears stale ones, so the blocking folder would probably no longer stop the save. Making the folder read-only is no better. The shared code writes in place when the folder takes no new file, so the save would succeed, and the superuser ignores the mode anyway.

Instead I lower RLIMIT_FSIZE to 8 bytes around the second save. Writing the new text then fails the way a full disk would, whatever the temporary is called and for any user. By default a write past that limit raises SIGXFSZ and ends the process, so I ignore that signal first. After the save I restore both the saved limit and the default signal action before any expectation runs, so gtest's own output is not cut short. The header and lines are probably longer than 8 bytes, so the write does fail. The test still pins down that save returns false, that one "cannot write" error is logged, and that the first file's text is unchanged.